When the library scans a music folder, songs whose file names are not valid UTF-8 are lost or handled wrongly. The folder listing goes through Qt's directory listing, so such a name is decoded into text that no longer maps back to the file's real bytes. The song then cannot be opened, probed for credits, or found again on the next scan, and it may be reported as gone. Every file on disk should count as a song whatever bytes its name holds, and its path should survive a save and reload unchanged.

Today FolderWalk::walk opens the directory with the bytes from QFile::encodeName(dir), but then lists it through QDir::entryInfoList. The entries come back as QFileInfo objects, and the walk takes fileName() and absoluteFilePath() from them. For a name that is not UTF-8, that QString is lossy, so a path built from it no longer points at the file. The scan is only as good as that listing, so I want the listing itself to work on bytes. The names it returns must hold those bytes in a form that converts back exactly. Going by the other code, that form keeps each stray byte as U+DC80..U+DCFF. A new native_names module provides listFolder, nativePath, nativeExists and isNativeFile, and I switch the walk to listFolder plus nativePath.

Each NativeEntry carries a name, a kind (File, Dir or BrokenLink) and isLink. That covers what QFileInfo gave me before: plain files, directories followed into with the link flag passed on, and broken links recorded as unknown dirs in case a drive is unmounted. Names I now join myself, with a separate slash only when dir does not already end in one, instead of relying on absoluteFilePath. One behaviour to keep: QDir's NoDotAndDotDot meant an empty list marked a linked folder as unknown. A raw listing may include dot entries, so "empty" has to mean every entry starts with a dot. Dot-names are still skipped in the loop. QDir also sorted by name ignoring case. I should check whether listFolder sorts, probably with std::algorithm, because callers may depend on the order.

The rest follows from this. The JSON writer must emit those surrogates as \udcXX escapes, and the reader must accept a lone surrogate, so that paths and categories round-trip. probeTrackCredits has to open the file by its bytes, and the existence checks in the Library must use nativeExists. Tests should cover a folder holding a non-UTF-8 file name: it is found, its path matches the file's bytes, it survives a save and load, and it is not reported gone. A linked folder holding only dotfiles should still count as unknown.